The event-line parser refuses bad lines by throwing an internal exception from deep inside its field readers and catching it at the top of `parseEventLine`. Nothing in the readers' or checks' signatures says they can refuse a line, even though the header describes each check as reading a value "or refusing the line with a reason". I'd like every reader and check to hand back either its value or the refusal as an ordinary `foundation::ErrorOr`. The error text and the order of reporting must not change: the first wrong field is still the one named, and a page URL is still blamed before a type.

Today the readers in the anonymous namespace (`required`, `asString`, `asObject`, `asURL`, `requiredString`, `optionalURL`, `asError`, `asHexData`, `asDictionary`) return plain references, a `std::string` or `Ref`s. On a bad field they `throw LineError{reason}`. The `events::check` functions, and the `Check` function-pointer type in the header, return `Ref<V>` directly. `read` and `readFields` return void, and the delegate-event overload runs a comma fold over the row's arguments. `parseEventLine` wraps all of this in a try block that catches `LineError` and turns its reason into a `foundation::Error`. A second catch turns any `json::exception` into "not a usable event (...)".

The problem is that refusal is invisible. `parseEventLine` already returns `ErrorOr<OSEvent>`, but underneath it the contract lives in throw sites, not types. A new check plugged into a row through `Check` gives no sign that it may refuse, and an exception thrown from a check that forgets the convention would not be caught as a line error. I want the refusal carried in the return type all the way down, so `Check` becomes `foundation::ErrorOr<Ref<V>>`.

I could keep `LineError` internally and convert only at the check boundary. That would still leave two mechanisms side by side, and the readers would still hide their failure modes. Instead, each reader returns `ErrorOr`, and callers propagate it with `TRY`, which gives the same early exit a throw gave but is visible. `ErrorOr` of a reference is awkward, so `required`, `asString` and `asObject` return pointers; `requiredString` still copies out a `std::string`. Ternaries that mixed a value with a fallback (`optionalURL`, `objectOrEmpty`, the page in `activity`) become `if` statements, because the two arms no longer share a type. I'll drop `LineError` and its catch, and pull `Error` and `ErrorOr` in with using-declarations.

The delegate-event fold is the subtle part. A plain comma fold would call every `read` and lose the first failure. I'll fold with `||` on `(result = read(...)).isError()`, so evaluation stops at the first wrong argument and `result` holds its error. That keeps the rule that fields are read in the row's order and the first wrong one is reported. `events::withRow` takes a lambda whose result I don't rely on, so I'll capture the outcome in an outer `ErrorOr<void>` and return its error if set. `activity` must still read the optional page URL before the required type. The `asError` integer-range check keeps its message. The `json::exception` catch stays, since library calls can in principle still throw after the line has parsed.

Beyond this file, the header's `Check` alias and every `check::` declaration change to the `ErrorOr` form. Each `Field` whose `check` points at one of these functions has to match the new pointer type. Any other caller of the `check::` functions, or anything that relied on catching a throw from them, still needs a look; I'd expect the row tables themselves to need no edits beyond compiling against the new signature.

Tests should pin the exact messages for each refusal:
- a missing field
- a non-string and a non-object
- an invalid absolute URL
- non-hex and odd-length hex
- an out-of-range or non-integer error code
- "not a JSON object", "no \"event\"" and an unknown event

They should also pin the ordering: a delegate event with two bad arguments reports the first, and an activity wrong in both type and page URL is refused for the page URL. Finally, good lines should still parse to the same values. That includes an absent launch-options member giving none, an absent optional URL giving none, and an absent `objectOrEmpty` member giving a fresh empty dictionary.